Tests need to count how many OpenGL objects of a given kind the framework still has alive. OpenGL cannot list its objects, and drivers hand out names in their own way, so there is no reliable range of names to walk. Tests need a way to learn that range.

Today TGLName::Create checks that it runs on the GL thread, generates and binds a name through GenerateBound, labels it, and returns it. It keeps no record of what it has made. A test that wants to find the live objects of a kind has to guess an upper bound for the names to probe. Drivers need not hand out small or consecutive names, so a fixed guess can miss objects.

I will keep, for each TGLObjectKind, the highest name Create has made so far. The array is indexed up to VertexArray and starts at zero, so zero means none. Create updates it with std::max after each generation. A plain array needs no lock because only the context's thread makes names, and Create already asserts that. HighestGLName reads the entry back, and its header needs to say why. I use the highest name rather than a count because deleted names may be reused and names may not be dense. A walk from 1 up to the highest then finds every object the framework made, whatever order the driver used.

A test should create a few objects of a kind and check that HighestGLName is at least each of their names. It should also check that a kind never created reports 0. Names made outside Create are probably not tracked, and any such places still need a look.